Several modules reach into a collisions-only utility header for helpers that have nothing to do with collisions: whole-number parsing, blank-line tests, trimming, same-file checks, HTML escaping, month names and today's date and year. Code in mapping and in common has to depend on the collisions area just to read an integer. On top of that, at least three files each keep a private copy of the same uppercase routine. These general helpers should come from one shared place, so every caller uses the same behaviour, with no collisions dependency and no copies of their own.

Right now this file includes the collisions utility header and calls collisions::SameFile, collisions::IsBlankLine, collisions::ToInt16, collisions::ToInt32 and collisions::CurrentYear. It also has its own Upper in the anonymous namespace, an ASCII-only loop that shifts a to z down to A to Z. At least three files carry that same function word for word. The KML writer and the CDE diagram reader reach for the same collisions header only for integer parsing, trimming and blank-line checks. The dependency points the wrong way: generic text and number helpers live under one feature and get pulled into others.

The fix is to give these helpers a neutral home under common. Whole-number parsing goes in one header, text helpers in another (Upper, Trimmed, IsBlankLine, HTML_Escape, probably SameFile and MonthName too), and local-date helpers in a third (CurrentYear and the short date text). Then every caller includes those instead of the collisions header. I could simply move the collisions header to common under the same name. But splitting it by concern keeps date code, which needs the local clock, apart from the pure string code. It also lets the mapping and diagram code include only what they use. I also want to merge ToInt16 and ToInt32 into one overloaded Whole_Number. The caller then just passes an int16_t or an int32_t and the right range check applies. Here that matters for the group field, which is int32_t while diagram and month are int16_t.

The risk sits in behaviour, not names. Whole_Number has to accept and reject exactly what ToInt16 and ToInt32 did. That covers an empty string (the month path passes "" when the date is shorter than 7 characters), values just past the int16 limit, and whatever the old code did with surrounding blanks or a sign. If Whole_Number is looser, the year check with 1 to 9999, the SEVERITY_TYPE test for 1, 2 or 3, and the month check for 1 to 12 still hold. But inputs that used to be reported as invalid could get through as zero, so I need to compare the two implementations before switching. The shared Upper must stay ASCII-only like the removed copies, because folder and field-name comparisons depend on it. IsBlankLine must keep treating whitespace-only lines as blank, or the record counters in Each_Record and the section-list loop will shift.

Other places change with this. The split-by-month code should use the shared Upper, HTML_Escape, SameFile and MonthName. Its page date becomes Local_Today_Text in place of collisions::TodayShortDate, and the output must look the same. The report-page writer needs the same date swap. The KML and diagram readers move to Whole_Number, Trimmed and IsBlankLine. Once nothing includes the collisions utility header, I still need to check whether it can go away or should keep forwarding for a while. Any name clash with an Upper or Trimmed still defined locally in another file would surface at compile time.

In this file the edits are mechanical: the includes change, the local Upper goes, and each collisions:: call becomes the shared one. The long conditions in cmdCDEByMonth_Click and the quarter routine re-wrap, but their logic stays the same.

Tests should pin down Whole_Number for both widths: valid values, the edge values on each side of the limits, an empty string, non-digits and a two-character substring such as "07". Upper should leave digits, punctuation and non-ASCII bytes alone. IsBlankLine should return true for empty and whitespace-only lines and false for a single comma. A golden run of the section and quarter summaries, before and after, would show the counts did not move.